Signing an AWS request does more work per call than it should. Every byte of the canonical query and path is checked against the unreserved character set with a chain of comparisons. Splitting the canonical path also copies each segment into a new string before looking at it. Both happen on every request, so signing costs more than the result needs. The signature text itself must not change in any way.

IsUnreserved currently tests each byte with a string of range and equality checks: A–Z, a–z, 0–9, and '-', '.', '_', '~'. It runs for every byte while the query is made canonical, so I'm turning the set into a 256-entry bool table built once at compile time with a constexpr lambda. The table uses exactly the same predicate, so the answers cannot change. I'm keeping IsUnreserved as a thin wrapper over the table so its callers stay as they are. Indexing with a std::uint8_t can't go out of range of 256 entries. In AWSCanonicalPath, each segment is currently copied out with substr into a std::string and then compared against "..", "." and empty. I'm switching the segment and the segment vector to std::string_view over a view of APath. APath outlives the loop, so the views stay valid while the segments are kept and joined.

The rest of the function still needs a look: whatever joins or escapes the segments must accept string_view. Anything that needs a std::string must build one explicitly. Loop bounds, the npos handling and the ".." pop logic stay the same. Tests should pin down the exact canonical output for paths with "..", "." and doubled slashes, a ".." at the root, and an empty path giving "/". They should also cover every byte value 0–255 against the old predicate, including high bytes.